The driver's registry key path and the "\COLOR" subkey path are written out as private string constants in several places. The same is true of the registry value names and magic values that clients and tests rely on, such as "USB_ConnectOk", "VideoIsRunning" and the still-device link name. If one copy drifts, the driver and its clients silently disagree. These names should be defined once and shared, so every reader and writer of the still-device contract uses the same definitions.

In this file, the anonymous namespace holds its own copies of the driver key and the colour key: the ZVQM505 path under SOFTWARE\ZORVA\TANDEMO, plus a "\COLOR" variant. WriteDword writes through the first. FBPROC::ReadColorParameterFromRegistry queries through the second. The driver registry helpers and the setting-defaults reader each carry yet another copy of the same strings. The client-side colour reader gets its key from a camera registry header instead. Nothing ties these together, so a rename or typo in one place would go unnoticed until a lookup fails at runtime. I want one shared header that every one of these includes. It will hold the driver key, the driver-side colour key and the client-side colour key, the value names, the connect and open-request values, and the colour-default sizes.

I could make this file include the driver registry helper header and reuse its key. That would leave the client and the tests with their own copies, so a contract header is the better fit. Here I only drop the two local constants, include the new header and qualify the uses. The colour-name table and the query logic stay untouched. The kernel-side and client-side colour keys probably differ only in their root prefix, so they have to be separate constants. I still need to check that the shared strings are byte-identical to the ones being removed. Tests should read back the registry values by their shared names, such as the connect-gone value on unplug and the video-running flag after the first run. That way the tests fail if the driver and the contract drift apart.